The panorama engine's source files mix two layouts. Some guards and short functions sit on a single line, such as an `if` with its `return` beside it or a one-statement function body written inside its braces. Others are spread over several lines. This makes the code harder to scan and review. It also makes it impossible to put a breakpoint on a guard's `return` separately from its test.

I want one consistent layout across the engine's files: every statement controlled by an `if` or `for`, and every function body, on its own line. Behaviour must not change at all.

Today the engine uses several compact one-line forms. `CreateHVPanorama` checks `if (!manager) return nullptr;` on one line. The destructor releases `previewResult_` and `fullResult_` and clears `g_pCurrentPanorama` with three one-line guards. `Release` is `{ delete this; }` on a single line, and so is `ReleaseWarped`. `ReleaseAll` nests a one-line `if (e) e->Release();` under a `for`. `SetOptions`, `GetOptions`, `GetCropRect`, `CurrentResult`, `CropResult` and `ProgressHook` all open with the same kind of one-liner. Next to them, the `if/else` in `CropResult` and the `dropAnalyses` block in `Reset` are laid out over several lines. A reader switches between two styles within a few lines.

The cost is practical as well as visual. With the condition and the action on one line, a debugger stops on the line without showing whether the early return was taken. A later change to either the condition or the action shows up as a change to both. I want every controlled statement on the line below its condition, indented one level, and every function body opened on the signature line and closed on its own line.

I considered adding braces to every single-statement `if` instead. That would touch far more lines, and it is a separate style decision. Apart from the `ApplyMask` branch of `CropResult`'s `if/else`, the existing braced blocks here only wrap compound bodies, so unbraced single statements on their own line fit what the file already does.

The same layout goes into the engine's other sources as part of this pass, so the style ends up uniform rather than fixed in one file only:
- the keypoint cache lookup, where `FindCachedKeypoints` also gets its long parameter list wrapped,
- the copy and warp helpers, which throw `panorama_error` from one-line guards,
- the warping and blending routines,
- the element class.

I will not wrap every long line. Some long conditions, such as the bounds check in `BalanceExposure`, can stay on one line with only the `return` moved below.

The risky spots are the nested and commented cases. In `ReleaseAll` the `if` has to remain the whole body of the `for`, and `elements.clear()` has to stay after the loop. The same holds for the `for` over `keypointSets_` in `Reset`, where `keypointSets_.clear()` must stay outside the loop. In `CropResult` the `return false` after `InitFrom` must stay inside the `else` branch, before the shared `x`/`y` reset. Comments have to stay directly above the statement they explain, for example the note about ids outside the lens preset table and the note about extracting first. Expressions, operators and the order of statements must come through unchanged, including `GetResult`'s `!fullIfNoPreview ||` test and the `IsValid` checks.

Since nothing should change in behaviour, the check is that the project still builds cleanly and the existing tests still pass unchanged. I'd also like some assurance that the tree is stable under the agreed formatting rules. Running the formatter a second time should produce no further edits, so the layout does not drift again. A reviewer can compare the files with whitespace ignored to confirm that only line breaks and indentation moved.